When the serial port list refreshes, the chooser keeps the selection by position. So when an adapter is plugged in or unplugged, the selection silently moves to a different port, and opening it can reach the wrong board. Paths the user typed in also disappear on refresh. The selection should stay on the same path. A path that is selected or typed should stay listed even after its device vanishes, so that opening reports the missing device.

Today ComListPorts remembers only SelectedIndex, clears the chooser, adds the non-empty device names and then restores that index if it is still below the number added. Adapters re-enumerate, so the sorted list shifts: a new /dev/ttyACM0 pushes /dev/ttyS0 down one place, and index 1 now names another port. If the list shrinks below the selected position, the selection simply drops. Either way the user ends up on a port they never chose, or on none.

I want to remember the selected text rather than its position. Before clearing, I collect that text along with the chooser's typed paths. Then I add the system devices, skipping any duplicates, and re-add each kept path that is not already listed. Last, I select by looking the text up. Doing this needs ItemText and ItemCount on PortChooser. It also needs a TypedItems hook, which defaults to empty and which the Qt combo has to fill. The return value still counts only device names. The old early return for an empty list goes away. With nothing selected and nothing typed, an empty list still leaves the chooser empty. Tests should pin down four things: the selection follows the path when an earlier entry is inserted, an unplugged selected port stays listed and selected, typed paths survive a refresh, and an empty list still empties the chooser.